The number of versions kept per recipe is a user setting, but nothing yet shows that it holds once two PCs share recipes through the backup stick. Versions made on one PC and carried over by a sync, or made when the backup's recipe replaces a local one, could pile up past the limit on a PC or on the stick. After any sync run, every PC and the backup should hold only the newest versions up to the setting.

The setting is stored in the prefs ini file that is read from the current directory, as the existing BeyondTheSettingTheOldestGo test does. So my test switches into the temporary folder, writes a limit of 3 through SSaveIni under prefs::kVersionsPerRecipe, and restores the old directory at the end. Versions are made by keepBeforeReplacing, so four saves on PC A leave three versions (days 1 to 3). Syncing A and then B carries them to the stick and to B. B then saves once more, which keeps day 4 and must drop day 1 at once. After B syncs and then A syncs, A gets a version for day 4 as well, because the backup's newer recipe replaces A's copy. The outcome I want is the same three names, days 2, 3 and 4, in A's versions folder, in B's, and in the stick's Versionen/Brot.mlr.

Pruning probably has to run wherever the sync copies version files in or keeps a recipe before replacing it, not only on a local save. It has to pick the oldest by time and then by number, which is what versions::comesBefore pins down. The earlier test, in which archive rules leave versions alone, should keep passing, since limit pruning is a separate rule. Comparing all three folders against one list catches a limit that holds locally but not on the stick.